Some user-facing strings are never translated, even when the interface runs in another language. The "All Quarva Files" and "All Files" entries in the open-file filter list and the "Do you want to save the changes you made to…" prompt always appear in English. These strings should be picked up by the translation tooling and shown localized like the rest of the interface.

These strings go through a small helper, recordsTr, in the anonymous namespace. It just forwards a context and text to QCoreApplication::translate. At runtime that works, but the extraction step probably never sees the strings. lupdate recognizes direct translate and tr calls with literal arguments. It does not recognize an arbitrary wrapper, so "All Quarva Files", "All Files" and the save-changes question never reach the .ts files. Translators then have nothing to translate. I could keep the wrapper and register it as an alias in the lupdate configuration, or mark each literal with QT_TRANSLATE_NOOP. Both add build or markup complexity for a one-line forwarder. Calling QCoreApplication::translate directly at each call site is simpler, and the tooling sees it with no extra setup. The helper then has no users. Because it sits in the anonymous namespace, nothing outside this file can call it, so I can drop it.

I keep the context strings "Gui::Tarn::OpenFileData" and "Gui::Tarn::ModifiedFileData" exactly as they are. That way any translations that already exist under those contexts still match. The .arg(wrapFileName(fileName)) still runs on the translated text, so the %1 placeholder has to survive translation. I only re-wrap the lines for width. The translation sources still need to be regenerated afterwards. To check the result, I should run lupdate and confirm that all three strings now appear under their contexts in the .ts output.